Image items in a card currently show no picture in their tiles. A picture item should show its picture, centred and shrunk to fit, inside its tile. Susie image plugins should be loadable from a chosen folder, so that more picture formats can be read.

The application destructor already puts back each host it replaced: the doc host, the card-db host, the list-view host and the print host, followed by the host services. InitInstance now creates a rich-item factory, so that image items make tiles, and installs it with SetRichItemFactory, keeping the previous one in m_pPreviousRichItemFactory. The destructor has to restore that previous factory in the same m_bHostsInstalled block as the other hosts. If it doesn't, a global would still point at a factory the app has destroyed. This also needs the RichItemFactory header. I add LoadImagePlugins on the app, which sets the Susie plugin folder and then loads it. SPIControl.h probably declares those two calls. I keep this as a small app method, so callers don't touch the plugin control directly.

Tests should cover how the tile fits the preview. Whole-percent shrinking never enlarges the picture, an empty area counts as 1 by 1, and a size never drops to 0. Palette pictures become 32-bit and are centred. A missing file empties the preview. The factory should also be restored at teardown.